The OSC receiver's destructor calls stopListening, which gives up after 2000 ms. If a host parameter listener blocks the receiver thread inside a param command for longer than that, the receiver is destroyed while its thread still uses the socket, the wake-up pipe and the sender. Destruction must wait for the thread to end, however long that takes. The stop timeout should also be short enough in tests to exercise this.

Today stopListening wakes the thread through the self-pipe and, if it is still running, waits at most kStopTimeoutMs, a 2000 ms constant in the implementation file. The destructor relies on that one call, then closes the pipe fds and lets the socket go. A parameterChanged listener runs on the receiver thread and can block indefinitely, so any finite wait leaves the thread running against freed members. I keep stopListening bounded, because a state restore should not hang. Only the destructor then waits with waitForThreadToExit(-1) as well. A stop that times out leaves the thread holding its socket. startListening already does nothing while the thread runs, and I will document that in the header.

For a test, 2000 ms is far too long. I move the constant into the header and let the constructor take the timeout as an explicit argument that defaults to it. The value is stored in a const member. The test blocks a "mix" listener, calls stopListening with a 20 ms timeout, checks isThreadRunning, calls startListening again, and destroys the receiver on another thread. The destroy must not finish until the listener is released, and it must finish afterwards.